Error messages that name a file path wrap it with the generic double-quoting helper, or print it bare. Paths from the file system can hold odd characters that garble or mislead a message. The .prj reader's datum errors, and similar path-naming errors elsewhere, should show paths in one consistent, readable, quoted form.

In `Prj_reader::process_datum`, three errors name `m_pathname`: the datum name has no closing quote, the datum is unrecognized, and no DATUM is found. Each passes the path through `Common::double_quote`, the same helper used for arbitrary text such as the datum name. That helper probably treats a path as ordinary text, so a path with control or non-printable characters comes out unclear. The fix is to send paths through a helper meant for paths. The other readers and the NetCDF and output code need the same switch so every message renders paths alike, and a few spots that print a path bare also need a readable form.

The datum name itself still goes through `readable_excerpt` and `double_quote`, since it is file content, not a path, and it keeps that treatment. Only the form of the path changes, not the message text around it. A test should give a .prj path with an odd character and check that each of the three messages shows it in the path form.